The test double that records message boxes has three answering prompts: question, chooseFolder and askText. Each one has its own hand-written copy of the same logic, which records the box, pops the next queued answer and falls back to a default when the queue is empty. kinds() and texts() also repeat the same loop. I want this duplication collapsed so the fake prompter stays short and the three prompts cannot drift apart. Test behaviour must stay exactly as it is.

Right now RecordingPrompter::question, chooseFolder and askText each call record with a QStringLiteral kind. Each then checks its own deque (questionAnswers, folderAnswers, textAnswers), copies the front, pops it and returns it, or returns false, an empty QString or nullopt when the deque is empty. information, warning and critical only record. kinds() and texts() are the same loop, one over box.kind and one over box.text. I'll fold the answering prompts into one template member that takes the deque by reference and the fallback by value. It records the box, and if an answer is queued it moves that answer into the fallback slot, pops it and returns it. Because the template is small, every override can become a one-line inline body in the header. The record(kind, text) overload takes a const char* and converts it with QString::fromLatin1 in the source file, which works because all the kinds are plain ASCII literals. For the columns, one private helper taking a pointer-to-member QString Box::* covers both kind and text, so there's no need to write two lambdas.

For askText, the fallback {} has to stay nullopt. A queued optional that is itself nullopt must still come back as nullopt, so a test can tell a cancel apart from an empty string. onBox must still fire after each box is recorded, before the answer is taken. Existing tests that queue answers and check kinds() and texts() should pass unchanged.